In the key-unit properties window, pressing a send button saves the setting before the operator is asked whether to send it. An empty or malformed unit number should be refused before anything is written. The refusal should then be shown in the operator's language, not always in Norwegian.

Today saveRow trims KeyTXT[0], throws the no-number refusal when it is empty, and throws the bad-number refusal when box 0 was edited and the number is not international. Only after those checks does it write the row. Command1_Click calls saveRow before the OK/Cancel question, so the row is written while the dialog waits. I want the save to happen after the question, together with queueing the command. For that, the number check has to run earlier on its own, in the same guarded step as buildCommand. So I am splitting the check out into a const checkedUnitNumber that returns the trimmed number. saveRow calls it first, and Command1_Click calls it before asking. Keeping the check in one place means both paths refuse with the same words.

The trailing " Ingenting er lagret." is hard-coded Norwegian. I am replacing it with keyprop::nothingSavedText(), joined by a single space, so it follows the chosen phrase language. Tests should pin that an empty number and an edited bad number throw before any row is written, and that the refusal appears in the selected language.